When the save prompt comes up in the designer windows, its answer is ignored. Closing the window, New Job, Previous Job, Exit, or leaving for a calculator all go ahead even if the user picks Export or just closes the prompt. That can throw away unsaved work. Picking Export, or dismissing the prompt, should keep the job exactly as it was. Only No should let the job go.

Right now TMersolForm::FormClose shows SaveForm when JobToOffer() is true, and the comment says its answer does not stop the close. LeaveCurrentJob, NewJobBtnClick and PrevJobBtnClick also show the prompt and then carry on regardless. The window framework gives no veto either, so nothing can keep a form open. I'm adding a CloseQuery hook to ui::Form and routing every exit through jobLetGo. I'm probably reusing what TDesignerForm provides there rather than adding a check in each handler. LeaveCurrentJob returns false and changes nothing when the job is kept, and launchCalculator stops in that case. For the prompt's note, LeaveCurrentJob sets WorkTablesFree only while asking and puts the old value back afterwards.

This breaks the existing MersolForm tests. They answer the prompt with f.Close(), which will now mean "keep the job". So the close test and the page-turn test must press NoBitBtn instead. The close test should also check that the window really is hidden, and the leave test should assert that LeaveCurrentJob returned true. The keep side gets a shared helper. It drives each command together with both ways of leaving the prompt, and checks that the name, page, profile count and SaveState are unchanged. The Dunstrow test uses that helper.